Annotations can be text boxes, lines, comments or a crop rectangle. There is no way to draw a measured dimension line that states a real length at the photograph's scale. Users want such dimension annotations on screen and in print. Those annotations need to be told apart from the other kinds reliably, rather than by comparing bare numbers like 1, 2 and 3 scattered through the code.

Right now every CDrObject subclass reports its kind through GetType() as a bare integer: 1 text box, 2 line, 3 comment, 5 crop. Callers compare against those literals in the dialogs and in CVmEditCtrl. Adding a sixth kind, the dimension, would mean one more magic number. So I want a named enumeration that the subclasses return and the callers compare against. I'll keep the virtual int GetType() so existing overrides and anything that reads the raw value keep working. The base class gets a small non-virtual Kind() that casts to DrawKind, which makes checks read as Kind() == DrawKind::Comment. The header comment will list 6 as the dimension.

A dimension should accept a line's style. ApplyLineStyle and ApplyTextBoxStyle should therefore match on the properties record's type, not on the object kind. The crop, line, text box and comment classes return the enum values, and the print path draws dimensions by Kind(). Tests should pin down that dimensions survive the write/read round trip and that the output without dimensions still reads as before.